Loading a shell currently decodes, masks and measures every surface picture up front, which makes startup slow for shells with many large pictures. Surfaces should instead be read from their headers at load time and decoded only when first needed, with broken pictures still disappearing as if they had never loaded. The layout tests, benchmarks, fuzzer and layout tool all fill the surface store by hand with just a size and first opaque row. They must keep producing the same pages under the new model, and not go stale whenever the surface record changes.

Today this test file has its own SetSurface helper. It builds a SurfaceImage, copies in width, height and topRow, and stores it in surfaceImages under the id. ResetStore and several tests use it, such as the portrait-balloon, tall-surface, missing-picture and golden-page tests. The compose tests and the fuzzer carry identical copies of that helper. The events tests, the sample-talk test and the benchmark build the struct inline, and the layout tool's ParseSurface does the same. All of them depend on a SurfaceImage being nothing more than handles plus size and topRow.

That assumption stops holding once surfaces are decoded lazily. The record gains a picture path and a decoded flag. Everything is meant to read surfaces through lookup functions that decode on first use and drop an entry whose picture fails. A hand-built entry would have an empty path and decoded false. A reader would then probably try to decode it, fail, and remove it, so these tests would quietly lose their characters. I could patch each local helper to set the new fields. That would leave six or seven places that each have to know the record's invariants and stay in step with them. Instead, the surfaces module gets one function that puts a size-only surface, with no picture, into the store. This file, the other tests, the benchmark, the fuzzer and ParseSurface all call it. Only the surface code then decides what a size-only entry looks like.

The call sites keep their arguments exactly. Ids, widths, heights and top rows stay as they are, including the fuzzer's topRow of -1 and its 1 by 16384 surface. Some tests call ResetStore and then put "0" again with the same values, or re-add "0" after a removal in the missing-picture test. So putting an id that already exists has to overwrite it, as map assignment did before. If the old entry held real pictures, the new function should probably release them rather than leak them, and that needs a look. The direct clear() calls on the maps stay as they are for now.

What the tests should pin down is that nothing changes in behaviour. The golden pages must come out byte-for-byte the same. Size-only surfaces must be found by the resolution and placement code without any decoding. The missing-picture fallback must still leave no character when the picture is absent, and place one once "0" is put back. A dedicated check that a put surface survives a lookup, instead of being dropped as broken, would guard this directly.